The code that lists a router's tasks still uses opaque, shouty names from an older code base. The row and table types are called _FVPAGE_INFO and _FVPAGE_INFO_ARRAY. The entry point is ParseFVPageResultToListViewThread_Main, which names a thread even though no thread is involved. The fetch and parse pieces follow the same pattern. The names say nothing about what the code does and make it hard to read and find. The task is to give these types, functions and headers plain descriptive names. Listing behaviour must stay exactly the same.

TaskListBuilder turns a router task table and the upload queue into display rows. routerRow parses each row's progress field. When that field is not a number, build either stops there or, under BadProgress::ShowBlank, retries the row with the progress field set to "0" and then clears the progress text. The public entry point reads the TaskTable under its lock and calls build. None of this is wrong. The trouble is the vocabulary. The reserved-looking underscore-capital names _FVPAGE_INFO and _FVPAGE_INFO_ARRAY, and the name ParseFVPageResultToListViewThread_Main, describe a page, a list view and a thread, and none of those exist here.

I rename the types to TaskReportRow and TaskReportTable, and the entry point to buildRows. I move the header that holds them to match. Their fields stay as they are: id, name, fields, rows, count, kInitialRows, kMaxRows and nextRow. I could add aliases for the old names and rename gradually, but that keeps both vocabularies alive. The set of callers is probably small (the CLI fetch, the tests and the parser), so a clean rename is cheaper. The parser becomes TaskReport and the fetcher becomes TaskReportFetch with execute(), and I bring SplitCommaText into line as splitCommaText.

Everything that includes the old header or calls the old names has to change with it. That means the builder header, TaskListFetch, the parser source and the builder tests. Any other caller of these names still needs a look. The debug log string that mentions ParseFVPageResult can stay, since it is only text. The existing tests already cover ordering, stopping on a bad progress field, ShowBlank and the empty report. After the call sites are renamed they should pass unchanged, and that confirms behaviour has not moved.